In an older catalogue, a collection album and a wish-list album can carry the same album id, and a COLLABORATEURS row names only that id. The site shows such a collaborator on both albums' cards, and a full export sends the author with both lists. The incremental export sends the author only with the list whose album is new, so the other list's author table on the site lacks it. Incremental exports should send these authors to both lists, as a full export does. The author counts in the summary must stay right, counting an author only once per table.

Today writeAuthors writes one group's authors through a RowWriter on AuthorsTable(group). It iterates the ids in refs.authors with author_rows::ForEachAuthor. It counts an author as gained when held() does not find it among earlier.authors. Everything is keyed on the group's own albums. In a non-v6 catalogue, ALBUMS and ACHETER number their albums separately. So a COLLABORATEURS row for a fresh owned album 80 also belongs to wish-list album 80, and the reverse holds too. The incremental export never puts that author into the other list's table. A full export does.

I want a separate pass per group that looks at the group's fresh albums. It selects the COLLABORATEURS ids whose IdAlbum is both among the fresh ids and present in the other table. It writes those authors to the other list's author table. I could instead widen the group's own reference collection. That would mix the shared ids into its own references and into whatever else is derived from them. A separate writer is narrower and leaves the group's own output alone. The pass only runs when the catalogue is not v6, because one table numbers both lists there. It also only runs when the other list is being published. For the collection run, that is when opt_acheter is checked. The other list's earlier albums are then those with ACHETER.IdAlbum <= GV_LastId. For the wish-list run, it is when the collection was exported earlier in this run. So I keep the collection's "earlier" condition in a member, collectionEarlier_, and test it for emptiness.

Counting needs care. An author may now reach one table from two groups: from its own list's run and from the other list's shared pass. It should count once. I keep a per-table record, sent_, of the author ids already written this run. A shared-pass candidate already sent to that table is skipped before any write. Counting in both writers goes through firstSent, which flips the record with std::exchange. An id that is not an integer cannot be recorded, so it stays counted as before.

To decide "gained" in the shared pass, I build the other list's earlier authors. These are the union of its IdDessinateur, IdScenariste and idColoriste under its earlier condition, plus its earlier COLLABORATEURS rows. The catalogue cannot date a COLLABORATEURS row. A row naming a fresh id would also match the other list's old album of that id and make the author look known. So I exclude rows whose IdAlbum is among the fresh ids and take them as new with their new album. The sorted vector goes into a referenced_rows::Ids so held() can be reused.

Some edge cases need handling. The shared ids are sorted and deduplicated, and non-integer ids are dropped. If nothing is left, the pass returns 0 without opening a writer. I pass an empty condition to ForEachAuthor, as the ids are already chosen. The query cursors are reset before the writer starts. The pass runs after writeReferences and before writeAlbums, so the authors precede the albums in the script.

A non-v6 test should set up two shared ids. One is a wish-list album matching an owned album bought long ago, linked to a new author only through COLLABORATEURS. The other is an owned album bought in the window, matching a wish-list album. Both new authors should appear in both author tables. An older COLLABORATEURS link of id 80 should appear in the wish list's table. The summary should give the expected per-list author counts with no double counting. v6 should be skipped.